When the class width is a whole number too large for 32 bits, such as 2147483648 or 99999999999, it is refused with "is not a whole number". That message is wrong and confuses the user. The refusal should say the width is too large and give the limit, 2147483647, in both French and English.

In `LitValeursSaisies`, the class width text `p.TextePasCSD` passes through one combined test. It fails if `LitTexteNombre` fails, if the value is not finite, if its absolute value exceeds 2147483647.0, or if it has a fraction. Every failure gets the same "not a whole number" message. So an integer that is merely out of range is told it is not whole. I separate the cases by checking first for a value that parses, is finite, equals its floor, and has `fabs(y) > 2147483647.0`. That case returns its own bilingual error, "too large: at most 2147483647", with the same `IconeTexte::Erreur`. The existing test keeps the parse, finite and floor checks without the range term. Parsing twice is cheap and keeps each condition readable.

Tests should pin the exact English text for "99999999999" and for "2147483648", which is just past the limit. They should pin the French text for one of them. "2.5" and "x2" should still say "not a whole number". "2147483647" should be accepted and stored in `PasCSD`.